A program load and the choice of its location are two separate steps today. A load on another thread, such as a host chunk, a batch load or bean 88, can land between them. The engine then plays one program while its current location names another. Reloading through bean 84 has the same gap: it writes back and reloads a location it picked before taking the load lock.

Each load should select its location atomically. A reload should act on whatever program is current once it holds the lock. Otherwise edits can be written to the wrong location or lost.

Right now ldpdm takes loadsem, then enginesem and workersem, runs the staged load and releases everything. Its callers then set currentslot and programselected afterwards. setpg does this with no lock at all. Bean 88 does the same, and so does the batch loadStep, which re-takes loadsem only for the assignments and the name read. chunkIn calls ldpdm and then grabs loadsem again for the two assignments. Between the release and the re-acquire, another thread can run its own load. Then program holds one document while currentslot points at the other location. Later write-backs or saves go into the wrong place.

reload(int slot) has the same gap in another form. setbi passes currentslot, which is read without the lock. reload writes back under loadsem only if the slot still matches, drops the lock and then calls ldpdm(slot). If a host chunk loads in between, we reload the stale slot and discard the chunk's program.

I'll split ldpdm into a thin wrapper that takes loadsem and a private loadHeld that assumes it is held and takes only the engine and worker semaphores. On top of that I'll add loadSelect, which takes loadsem once, calls loadHeld, sets currentslot and programselected, and returns the slot. It keeps the early return on failed that ldpdm has. setpg becomes a forward to loadSelect. The 88 case, chunkIn and loadStep all switch to it, and loadStep keeps a short lock only to read the name. reload loses its parameter. It holds loadsem across writeBack and loadHeld(currentslot, false), so it reads the location under the same lock that protects the reload. I could instead re-check currentslot inside the old reload, but that still leaves the window before ldpdm, and every caller would need the same fix. A single locked helper is simpler.

I need to watch lock ordering. loadHeld must never be called without loadsem held, and nothing inside it may take loadsem again, or it deadlocks. loadsem presumably isn't recursive, so I still need to check whether writeBack takes it or expects it held. The old reload already called it under loadsem, so that part should be fine. loadSelect sets currentslot even when the load fails, which matches what setpg did before.

Along the way, chunkIn should refuse a chunk whose trimmed, upper-cased text doesn't end in </SETUP>. saveVersion should refuse blank names, refuse to overwrite existing files, and roll back the version when nothing was written. batch also gets a static failNextSteps test hook, which makes a step throw before its work. That lets a test check that a throwing step ends the chain with the BATCH ERROR line. Tests should cover these cases. A chunk load racing a batch load should leave currentslot matching the loaded program. Bean 84 after a chunk should reload the chunk's location. A truncated chunk should leave the loaded program untouched.